Several source files break the project's line-length rule and are formatted inconsistently. Long ternaries and SQL string builders run past the limit, designated initializers are packed several to a line, trailing comments are padded by hand, and an include sits out of alphabetical order. The code should be formatted uniformly so it reads the same everywhere and diffs stay small. Nothing may change in behaviour, and the generated SQL text must stay exactly as it is.

In SqlDialect, `equalsNoCase` builds one long ternary. It returns `column = :param COLLATE NOCASE` for Sqlite, or a comparison of `lower(column)` with `lower(:param)` otherwise, and its continuation is aligned under the `?`, which pushes the lines well past the limit. `isoFromTextDate` has the same problem in two places. The `dashed` literal sits on the same line as its declaration. The Sqlite `date(...)` expression is made of adjacent string literals that are indented to follow `QStringLiteral(`. Other files show the same style: initializer lists crammed onto one line, a hand-padded comment beside `autoNumber()`, a one-line `rowId()` body that is too long, and `QSignalBlocker` included ahead of `QLineEdit`.

I want one consistent layout and not hand fixes, so I plan to apply the formatter's rules everywhere, probably by running it across these files. In `equalsNoCase` the ternary breaks after the condition, with `?` and `:` starting their own lines. In `isoFromTextDate`, the `dashed` literal moves to the next line and the SQL fragments start on a fresh line inside `QStringLiteral(`. I won't split or rejoin any literal by hand. Adjacent literals concatenate at compile time, so re-indenting them leaves the text unchanged. The one risk is a stray edit inside a literal, such as the Chinese date markers, the `'%02d'` format, or the `@C`/`@D` placeholders, so I'll check those stay byte-for-byte identical.

No logic changes, so nothing else needs adjusting. Tests should confirm that `equalsNoCase` and `isoFromTextDate` still produce the same SQL for both kinds, and that the "2026年1月5日" padding case still matches under Sqlite. A formatting check on CI would keep the layout from drifting again.